The session-picker dialog lacks the keyboard hints and stable control names that the program's other dialogs are getting. Its Open Session and Cancel buttons have no object names, and the dialog never receives the shared control-hint treatment. Keyboard users need this dialog to work the same way as the rest of the program, and automated tests need a way to find its buttons by name.

At the moment run_session_dialog builds a QDialogButtonBox with an accept button labelled kTextOpenSession, which it keeps as `open` so it can disable it when the list is empty, and a reject button labelled kTextCancel, which it throws away. Neither button has an objectName, so a test or any name-based lookup cannot reach them. The dialog is also resized and executed without going through the control-hints helper that the limits dialog, the statistics and overview windows, and the recovery bar now use. I'll name the buttons btn_open_session and btn_cancel. btn_cancel follows the name the limits dialog uses for its own Cancel button, so a hint lookup keyed on object name can treat the two alike. I'm chaining setObjectName on the returned Cancel pointer, which avoids a variable that would never be used.

apply_control_hints(dialog, s) has to run after every child widget exists, probably after the resize, so that it sees the final widgets and is not overwritten later. The empty-list case stays the same because open->setEnabled is untouched. A test should find both buttons by name and confirm the hints are in place, which probably means checking tooltips or accelerators. I still need to look at what control_hints actually does to be sure.